When a task's roll style is saved as numbers in a file that never stored a style, the style table should not be created just for that. Such a file should stay as it was. The sphere-draw test should also prove this, so that a file that never used 名单球 gains no trace of it.

In the sphere-draw test, TheRollStyleIsKeptPerTaskAndNumbersUntilChosen already checks that a file with no stored style loads Numbers. It then saves Sphere and reads it back. It never checks what saving Numbers into such a file does. That matters now that the roll style travels in event packages. Export writes version 3 and a `roll` line only for Sphere, and an import has to leave a task rolling numbers even where a deleted task left a 名单球 row behind. Numbers is the default, so it should not need a TaskRollStyle table. Whether SaveRollStyle already skips creating the table, or has to be taught to, still needs a look in TaskRollStyle.

The test will pin this down. It loads and gets Numbers, saves Numbers, then queries sqlite_master for a table named TaskRollStyle and expects no rows. It reads through the existing Rows helper from SqlRows.h on m_dm.ADOConnection1.Handle(), which avoids building a separate query path. After that, the existing save of Sphere and the reload must still work on a file where the table does not exist yet.